Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then remove it by hand in TearDown. The planted-links report test does the same. It should use one shared way to get a per-test temporary folder that cleans itself up, so the copies can go away.

Today PlantedLinks::SetUp builds root_ from fs::temp_directory_path(), a "tarnuvo-planted-" prefix, getpid() and the current test's name. It calls fs::remove_all on it first, then creates the data and outside subfolders. TearDown ends the printing thread, disconnects the user and resets printers, and only then removes root_. The same naming and cleanup block is copied into the printer, layout-tree, dictionary-storage, ini and program fixtures. A shared helper in support/temp_folder.h replaces those copies, so I give this fixture a test_support::TempFolder member with the "tarnuvo-planted" prefix and take root_ from temp_.path().

I declare temp_ before root_, folder_ and outside_. Members are destroyed in reverse order, so the folder goes away after TearDown and after the other members. That keeps cleanup after the printing thread has ended. I drop the explicit remove_all from both SetUp and TearDown. I still create folder_ and outside_ under the root, and fs::create_directories makes the root as well if the helper has not. The existing planted-link tests should keep passing, with no leftover directories after the run.